Two tests in this file, one where threads of one process each expect their own answers and one where threads send on the direct link at once, carry the same hand-written code. It starts several threads, has each make a run of calls, counts the calls that go wrong, joins the threads and expects the count to be zero. Only the body of each call differs. I want that shared scaffolding written once, so each test states only what a single call does and what counts as right. The tests must check exactly what they check today, and the same number of messages must still go out.

Both tests build a `std::atomic<int> wrong`, push `kThreads` lambdas into a `std::vector<std::thread>`, and loop `kCalls` times with `n = t * 100000 + i` cast to `WPARAM`. They bump `wrong` on each mismatch, join every thread and finally compare `wrong` with zero. The session test sends `WM_USER + 50` and expects `2 * n` back, then posts `WM_USER + 80`. The direct-link test sends the same doubling message, then sends `kBlobMessage` with `n + 100` and a `BlobParam` whose input grows with `i` (`i * 97` filler characters). It expects the wparam echoed and the output reversed. The thread setup, the index scheme and the join are identical in both, and that duplication is what I want to remove.

I'll add one helper in the anonymous namespace near the top, with the other test helpers. It takes the thread count, the call count and a `std::function<bool(WPARAM n, int i)>`, and returns how many calls went wrong. I pass both `n` and `i` because the blob test needs `i` to size its payload, and I don't want every caller recomputing `n`. The helper keeps the `t * 100000 + i` scheme, so every call across all threads still gets a distinct value. A templated callable would avoid the `std::function` indirection, but these tests are bound by message round-trips, and a plain signature reads more clearly next to the existing helpers, which already take `std::function`.

The part that needs care is evaluation order inside each lambda. The old code made every send and post unconditionally and only counted failures afterwards. If I write the new lambdas as one `&&` chain, a wrong doubled answer would skip the post or the blob send. In the direct-link test that matters beyond the verdict, because the test then checks `Direct()` against `before + 2 * kThreads * kCalls`, which relies on both sends happening on every call. So I compute `doubled` into a local first. For the session test I return `PostMessageA(...) && doubled`, so the post always runs. For the blob test I compute `echoedBack` separately and only then combine the two.

Inside `echoedBack`, the `&&` between the return-value check and the reversed-string check is fine. The send has already happened by the time the string is compared, and it is the exact negation of the old `||` condition. The blob stays a local inside the lambda, so each call still gets its own buffer and nothing is shared between threads apart from the atomic counter inside the helper.

One behaviour does shift. The old session test could count two failures in one iteration, one for the send and one for the post, and the blob test could likewise count up to two. Now each iteration counts at most once. Both tests only assert that the count is zero, so the verdict is unchanged, and the helper's comment should say it returns the number of calls that went wrong rather than the number of failed operations. The lambdas capture `h` by reference. The threads are joined before the helper returns, so nothing outlives the test's locals.

No new test is needed. The point is that the two tests still pin down what they did before. Each thread gets its own doubled answers while other threads send at once, blob round-trips of growing size come back reversed, and in the link test the direct counter rises by exactly two per call. The session test then goes on to post `WM_USER + 81` to the listener and join it, and that part stays as it is. Other helpers in this file that spawn threads, such as the peer-kill one, have a different shape and probably aren't worth folding in.